Two of the benchmark programs each carry their own copy of the same scaffolding. Each has its own stall target and millisecond timer, the same code to start the program and show its window at laptop size, the same min/median/max summary with "met / NOT met" verdicts, and the same main that either runs one measurement in a folder or measures several runs. The copies can drift apart, and a new benchmark would have to copy them again. The benchmarks should share this logic instead, and their output, targets and command-line behaviour should stay as they are.

This benchmark does four generic things in its own code. It defines kStallTargetMs at 100 ms and an msSince helper. In runIn it calls kavro::main, casts the result to KavroApp, throws "start-up failed" when the cast fails or failure() is set, then resizes the window to 1366×768 and shows it. In measure, for each shop, it sorts each figure's values and prints min, median and max. A verdict is added only to keys ending in "stall_ms", and those keys are folded into met. Finally, main treats "--run <folder>" as a single run and otherwise takes the first argument as a run count (at least 1, default 1), with every std::exception printed to stderr. The walk benchmark repeats nearly all of this with "--walk", a default of 3 runs and a memory target. That duplication is the problem.

I am moving these pieces into the shared bench header the benchmarks already include. The stall target and msSince become inline there. A start helper hands back a KavroApp reference and fills the caller's unique_ptr, so the window stays owned here and registry lookups change from `app->` to `app.`. A summary printer takes a list of targets, each a key fragment, a limit and display text. The walk benchmark's "peak" prefix needs matching as well as the "stall_ms" suffix, so the printer accepts a key that either starts or ends with a fragment. A small main template takes the flag name, the default run count and the two entry points. I prefer this to a base class or virtual hooks, because each benchmark's runIn and measure stay plain free functions.

In this file the summary runs once per shop inside a loop, and met has to accumulate across shops. I write `met = printRuns(...) && met` with the call first, so the table is always printed even after an earlier shop has already missed its target. Writing `met && printRuns(...)` would short-circuit and skip the output. The line format, indent, verdict text and flush after the table match what this file prints today. kLongWriteMs and the Clock alias stay local because they belong to this benchmark. msSince's remaining uses here should now resolve to the header version.

On edge cases: the printer still takes values.back() and the middle element, so it assumes every figure has at least one run, the same as before. The broader matching would also catch a key that begins with "stall_ms", which I don't expect any key to do. The header now needs the platform services, kavro_app and main headers, plus map, vector, string_view and initializer_list.

To check the result, "--run <folder>" should behave exactly as before. A bare call should still default to one run. The summary should keep the same columns and verdicts. within_targets should report 0 whenever any shop's worst stall exceeds 100 ms.